When a contour chart shows a set loaded over a file's ensemble index, the columns do not follow consecutive ensemble numbers, because numbers can skip or repeat. Clicking a column, zooming, stepping the profile and drawing the profile line all assume FirstEnsNumber plus the column index. As a result they pick or mark the wrong ensemble. These actions should use the ensemble each column actually holds.

Column_Of_Ensemble already reads ChartAxesInput.ColumnNumbers when it is filled. The rest of the click and zoom code still assumes that column i holds FirstEnsNumber + i, and the profile line assumes the reverse, ensembleNumber - FirstEnsNumber. With an indexed set, ColumnNumbers holds each column's number and those numbers can skip or repeat, so that arithmetic is wrong. I'll add two small mappings next to Column_Of_Ensemble. Ensemble_In_Column goes from column to number and clamps a column outside ColumnNumbers to the nearest one, since a click on the margin can fall just past the plot. Column_Of_Number goes from number to column and returns the first column that holds the number, or -1 when none does. Without numbers, both fall back to plain offsets, computed in int64 and clamped to the int32 range.

Then Contour_Click, Zoom_Range, Step_Profile_Ensemble and Toggle_Profile_Line switch to these. The profile line is skipped when the column is -1. Tests should cover a list with a gap, a repeated number (the first column wins), an out-of-range column clamping to the nearest, an unknown number giving -1, and the empty list with extreme values.